Every time PollPanel::pollRead issues a read, it copies both the completion callback and the reply-handling function into the reply handler. This happens on every poll cycle. The callbacks should be handed over without duplication, and read handling, error counting and completion reporting should keep their current behaviour.

pollRead receives done and take by value. It then captures them by copy in the lambda it passes to request.send. The parameters are never used again after that. So each poll pays for copying two std::function objects, along with anything they capture, and the by-value parameters get destroyed unused. The fix is to use init-captures that move done and take into the lambda. I prefer this to changing the parameters to const references, because the lambda has to own its callbacks anyway and may run after pollRead returns. Taking by value and moving still lets callers pass temporaries cheaply.

The body of the lambda stays exactly as it is. take decides success, then either the readings are requested and inputsDecoded is emitted, or the loop counts an error. done(reply.status) always runs last. This only works if nothing reads done or take after the capture. Here the capture is the last use. Callers probably need no changes. A test should check that done fires once per reply with the right status, and that error counting still happens when take rejects the reply.